The clock at the right end of the bottom strip ticks every second, and each tick still costs more than the clock. Only the clock's corner is redrawn, but the strip does not paint its own background, so whatever lies under it in the main window is painted first on every tick. I want a tick to draw only the clock, with nothing beneath the strip painted first. The strip must still show its parent's colour beside the clock. The clock text should also be cheap to draw, because the window is always open and this work repeats all day.

Today `refresh` formats the time with `TimeText()` on every tick and compares the result with `m_shownText`. When they differ it calls `update(clockRect())`. `paintEvent` then fills the clock rectangle with the Dark colour and draws the text. That already keeps the status bar and buttons over the strip from repainting. However, the widget is not opaque, so Qt fills the area under it from the parent before calling our `paintEvent`. The window's background is therefore painted again under the clock every second, and the existing test never watched the window.

The fix is to set `Qt::WA_OpaquePaintEvent` so Qt no longer paints beneath the strip. The strip must then cover every pixel it is asked to paint. Any part of the paint region outside `clockRect()` gets filled with the inherited `QPalette::Window` brush. When the region misses the clock entirely, the paint stops there. That return must not touch the last-shown second, or a later tick could be skipped. One risk needs checking: the parent might draw something the palette brush does not match, such as a style sheet or a pixmap. I probably accept that, because the strip lies on a plain panel.

For the tick test, I compare seconds rather than text. `refresh` checks `LocalClock::nowMs() / 1000` against `m_shownSecond`, which starts at -1 so the first paint always happens. The paint takes one `now` and uses it for both the second and `LocalClock::timeText(now)`, so the stored second and the drawn text always agree. That removes the string formatting from ticks that do nothing. For drawing, I keep a glyph cache built from the widget's font and fall back to `drawText` whenever the cache cannot render the text. The font sets both the clock's width and the glyphs, so the constructor and the `FontChange` branch of `changeEvent` share one `fontChanged` helper that re-measures the width and rebuilds the cache. The header needs the cache member and the stored second in place of the stored text.

The repaint test should also watch the window and expect zero window paints on a tick. A new test gives the parent a distinct Window colour and a distinct Dark colour, grabs the window, and checks one pixel beside the clock and one inside the clock's corner.